Writing a file record by record is slower than it should be. A writer adds an empty child behind the last one and then sets several attributes on it, and every one of those calls goes through the general machinery. Each one probes and scans names, builds the text in a buffer, runs a general string replace, and walks the records behind the change. Building a large file should cost about as much as writing its bytes. The resulting text, record offsets and attribute lookups must stay exactly what the general path produces today, including for double-byte code pages.

Today every insertion goes through splice, which always calls m_doc.replace. shiftRecords then walks the records behind the change in its general way. SetAttribute always probes the name with markup::probeName, takes a scanner, looks the name up, and assembles the encoded attribute in m_buffer before splicing it in. Only afterwards can it extend the tag index, when m_tagOwner, m_tagVersion and m_tagStop say the tag's names are already known. addElement has the same general shape. For the writers' pattern, one empty child followed by a few new attributes, most of that work is spent proving things that are already known.

The plan is a narrow fast path that falls back to the existing code whenever it is unsure. appendChild handles an empty child with a plain name of one to eight bytes, and only when there is a parent and a current child to follow. It writes "<name/>" and a line break after the follow's end tag, skipping white space up to a '<' or the end of the text as the general path would. It links the new record as the follow's next sibling and seeds the tag state as an empty, fully known start tag. appendAttribute then writes ' name="value"' directly at m_tagStop. It does this only when the tag state is current, the tag is not being scanned or read in order, the name is plain and short, and m_tagSeen cannot hold it. The value must also need no entities and contain no NUL, and in a double-byte code page no byte at or above 0x80. A lookup table ORed over the value gives that last answer in one pass. When any condition fails, the function returns false before touching anything, so SetAttribute carries on as before.

I am not generalising the existing SetAttribute flow. Its cost is the probe, the scan and the buffer, and those are exactly what the writer's case can skip. Keeping the fast path a separate early return leaves the general path's behaviour intact. For the same reason, splice with nothing removed uses a new openGap: resize, memmove the tail, bump m_version, memcpy the insert. This is valid only because an inserted string never lies inside the document itself, which is the care the general replace takes.

shiftRecords gets a shortcut for a change at the end of the document. The own children must be skipped or absent, pos must have no next sibling, and no ancestor may have one either. Then only the ancestors' end tags move, up to and including record 0, and the walk is skipped. If any ancestor has a next sibling, the general walk still runs.

The tag state needs to stay consistent across both paths. addElement's general path resets m_tagSeen, m_tagScan and m_tagInOrder. The extendIndex branch of SetAttribute adds the new name to m_tagSeen, and now requires m_tagScan < 0 so a partly scanned tag is not extended by it. appendAttribute also checks that m_tagMultibyte still matches IsDoubleByteCodePage(), since a code page change would invalidate its value check. Length limits against kMaxLength are checked before writing. The header, the name-class memo (shortNameClasses) and the filter type behind m_tagSeen also change, and I still need to check that mayHold never answers "no" for a name that is present.

Tests should build documents through the fast path and compare the text and every record's offsets with the same document after a SetDocument reparse. They should also cover the fallbacks: a duplicate attribute name, values containing <, &, quotes or a NUL, high bytes under a double-byte code page, names of zero and of nine bytes, a child added with no current child, and a change inside a parent that has a following sibling, where the general shift must still run.